The file actions behind the chooser windows depend on the whole main window logic, and they build the success and failure texts themselves. Chooser actions should report only whether they worked and why not. The chooser should compose the messages that name the file. The main window should refresh itself when the collection file changes.

Today MakeFileAction takes a MainWindowLogic. WriteAction calls showFilePath on saves, and LoadAction calls showFilePath and refreshShownCounts. Each action also carries its own success string, the write actions build failure text through FailureMessage, and each returns an ActionOutcome. This couples the storage-facing actions to the window. It also splits the message wording across files. A load failure returns only the bare reason, with no file name.

The plan is to have run return a plain Result and to let ChooserLogic own the per-kind texts, quoting the path as valid UTF-8. Actions take a callback that is invoked with the path after a successful save or load. For exports the callback is left empty, because `filepath` never names an export.

MainWindowLogic gets one collectionFileChanged that shows the path and refreshes the counts. This benchmark therefore passes MakeFileAction a lambda that calls that method. It also switches from outcome.succeeded and message to result.ok and reason.

Tests should pin down three things. A failed action must leave the path and table alone. The failure text must name the quoted file. The callback must fire only on success.